When a worksheet has a single stray cell far to the right, every row read from it, the headings included, gets padded out to that width. That costs memory on large sheets and gives the headings a misleading length. Each row should end at its last filled cell, while the sheet still reports its full width.

Today makeSheet drops the empty rows at the end of the grid. It then finds the widest row and pads every row with empty strings to that width. Sheet::columnCount simply returns headings.size(), which only works because of that padding. One filled cell in a far column therefore blows up every row, and on a sheet with tens of thousands of rows that waste adds up. The fix that fits the code is to stop padding and instead trim the empty cells from the end of each row, so a row may be shorter than the headings or empty. cell() already answers "" outside a row, so callers that read cells should be unaffected, though anything that indexes rows directly by heading position still needs a look.

Because headings no longer carry the width, columnCount has to take the maximum of headings.size() and every row's size. The header comments need updating to match. The test should pin down three things. First, columnCount stays 6 while headings.size() drops to 3. Second, the row the sheet leaves out is now empty instead of six blanks. Third, rowCount is unchanged.